Long-running work started from a window shows no progress and offers no way to stop it. The window needs a way to show a progress bar with a text and a cancel button over it, and that way must report whether the person cancelled. Quick work should not flash up a window. The same behaviour is needed in the Qt and the headless backends.

Right now a Dialog can ask its backend for message boxes, file choosers and report dialogs. Each of these is a single blocking call. Progress cannot work that way, because the work runs in between updates. So I want Backend to hand back an object, a ProgressDialog, that lives for the length of the work. Its setProgress(done) shows the count, lets events through, and returns false once the person has cancelled. The dialog closes when the object is destroyed. Dialog::OpenProgress follows the pattern of ShowReport. It fetches currentBackend() and returns null when no backend is installed. It passes peer_.get() as the parent. Callers have to treat null as "carry on without a dialog".

For Qt, I use a window-modal QProgressDialog with a minimum duration of 500 ms, so that short work shows nothing. Its range is an int, so step counts above 1<<30 have to be scaled down. Auto-reset and auto-close are turned off so that the last setValue does not hide or reset the dialog. The headless backend records a Progress event when the dialog closes, with the step count and IDCANCEL or IDOK. cancelProgressAt lets a test cancel the dialog at a chosen update. Tests should check that the update at the cancel point and every later one return false. They should also check that a dialog with no cancel point runs to its end and records IDOK, and that the cancel point applies only to the next dialog opened.